The code still uses the old basMain/basBatch/clsMsg/frm* naming, which hides what each piece does. It is being renamed into plain namespaces and descriptive names. The appearance test still calls the program font and toolbar picture helpers under basMain, so it will stop compiling once those move. It needs to follow the rename and keep checking the same behaviour as before.

This appearance test covers two things. First, ApplyProgramFont should give a font that renders Japanese when one of the listed CJK families is installed. Second, the toolbar pictures for RUN, VIEW, CLOSE and OPTION should come out as 16×16 images where no opaque pixel keeps the mask colour, some pixels are transparent, and fewer than 216 are. An unknown key such as PRINT should give a null icon. All of it reaches the helpers through the basMain namespace. The other tests are moving to shell::ProgramState, pictures::LoadPicture, batch::RunRequest and shell/program.h, so these helpers probably move to the shell namespace as well. The test has to call shell::ApplyProgramFont, shell::ToolbarIcon and shell::ToolbarMaskColour.

I'm renaming only the qualifiers and leaving the assertions alone. The test is supposed to pin the same behaviour across the rename, and changing the thresholds or keys would mix a behaviour change into a naming change. I could add a using-declaration or a namespace alias for the old name, but that would keep the old name alive, so I'll qualify each call directly instead. The include of the header that declares these helpers is not among the lines I'm touching. I still need to check that it points at the renamed header, probably shell/program.h, and that the test build lists it correctly.